Several lines in the reader's request-handling code run past the project's column limit: the identity recheck's query call, its "checked again" log line, and the one-line GETANDLOCK handler. The project is being brought in line with its formatter, so these lines should be wrapped to fit the limit. Nothing the code does should change, so diffs stay clean and the formatter check passes.

In recheckIdentity_, the getObjByQuery call on "UName=" plus effectiveUser_ and its early return share one long line. So does the std::cerr message saying the reader's groups were checked again. onGetAndLock is written as a single line that just returns lock(r, q.u(0), reply). None of this is wrong in what it does. It only breaks the column limit the formatter now enforces, and the neighbouring files are being rewrapped the same way. That includes the ZRSoupQuery::run signature, the nowMs clock, the kvconst test and other std::cerr chains in the reader, which points to a repository-wide pass.

I am wrapping exactly as the formatter would. The condition breaks after the || with ids.count() == 0 on the next line, and the bare return goes on its own indented line. The << chain continues with the std::endl aligned under the first <<. The handler body expands to a normal braced block. I am not restructuring the logic, for example by splitting the lookup into a named boolean, because the goal is formatter output with no change in behaviour. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.